The set-field action code keeps its own list of which OXM fields a set-field action may carry and how wide each value is. This duplicates the field table in the match codec, and the two can drift apart. Each caller of the flow-match encoder also has to check afterwards that the match filled exactly its promised padded length. Until then the encoder has already written padding and returned a bare int. I want one authority for settable fields and their widths. The match encoder itself should refuse, with a plain success or failure, any match that does not exactly fill the room given to it.

Today kFields records each field's kind, value width, whether a mask follows the value, and its plain and masked headers. It says nothing about set-field actions. The action code answers that question with its own switch, set_field_width, which gives 6 for ETH_DST and ETH_SRC, 2 for VLAN_VID, 1 for VLAN_PCP, IP_DSCP and IP_ECN, and 0 for anything else. Those widths already sit in kFields, so I will add a settable column to the table. A small exported query, ofmsg_oxm_set_field_width, will return the table width when the field is settable and 0 when it is not settable or unknown. The switch in the action code then goes away. The widths for the six settable fields stay the same as the switch gives today.

Adding a second bool to a positional initializer makes rows hard to read, because "true, false" says nothing by itself. I will name the true values kMask and kSet, and leave the plain false in the slots that do not apply. Every row needs the new column placed between maskable and header. I have to check each row's header words carefully so none of them shift. METADATA keeps its zero header.

The encoder has the other problem. ofmsg_flow_match_encode returns 0 for a null or non-OXM match, -1 for a TLV that does not fit its slot, for a failed write or for a length over 0xFFFF, and otherwise 4+n. It writes the padding zeros and the type and length fields before it checks tlvs.ok() or the 16-bit limit. Its caller, encode_match_at, then rounds the result and compares it against ofmsg_flow_match_padded_len. So the size check lives in the caller, and the encoder writes padding into a writer bounded only by the end of the message, not by the match's length.

The caller should hand the encoder a sub-writer sized to the padded length. The encoder will return bool and refuse unless the TLVs wrote cleanly and round8(4 + n) equals dest.size(). It writes the header and the padding only after that check, and the padding runs to dest.size(). That removes the explicit 0xFFFF test. The sub-writer probably cannot exceed the message buffer, and the encoder frame refuses messages over 65535. I still need to confirm this for every caller. The local round8 goes away in favour of wire::round8, which the internal header now brings in.

There are edge cases. A match whose TLVs come out shorter or longer than its padded length now fails inside the encoder instead of in the caller. A non-OXM type still fails. The encoder no longer tests for a null match, so encode_match_at keeps the null check in front of it. Any other caller of ofmsg_flow_match_encode needs a look for both the null guard and the changed return type. Those callers may compare against 0 or use the byte count, and neither works once it returns bool. The action code that decodes and encodes set-field must call the new query where it called set_field_width.

Tests should pin down several things. ofmsg_oxm_set_field_width must match the old switch for the six settable fields and return 0 for IN_PORT, METADATA, IPV4_SRC and an unknown field. Encoding a match into a sub-writer of exactly its padded length must write the type, a length of 4+n, and zero padding up to the end. The encoder must return false when the writer is one 8-byte step too small or too large, and false for a non-OXM type. Encoding a flow-mod or packet-in that carries a match should produce the same bytes as before.